The test helpers (TempDir, runInChild, asUnprivileged, threadCount and the rest) live in a namespace called testing, which shadows GoogleTest's ::testing inside the project's namespace. It forces leading colons on ::testing::Test and is easy to misread. Give the helpers a distinct namespace name.

Today the test files reach the helpers as testing::TempDir, testing::entries, testing::runInChild, testing::kNobody and so on. They still write ::testing::Test with leading colons for the fixtures. Inside namespace printxpc, a bare testing:: probably resolves to the helpers and not to GoogleTest. So any gtest name written without the leading colons either fails to compile or resolves to the wrong namespace, and a reader cannot tell the two apart at a glance. A using-alias would not fix this, because the clash is the name itself. I'll rename the helper namespace to test_support. Its own header and sources still need a look so the declaration moves with it.

Every caller has to follow: fixture members like TempDir dir_, the using-declarations in the file-access and cancel-file tests, CallLog, threadCount, runAsUser and kOtherUser. This descriptor-shortage test changes too. Behaviour stays the same, so the existing tests only need to compile and pass as before. I'll grep for any leftover testing:: that is not GoogleTest's.